A few spots in the save-dialog code and its tests are not laid out the way the project's formatter wants. A line in the portal test double runs past the line-length limit, and some wrapped lambda arguments are broken awkwardly. Format checks should pass and the code should read consistently, with no change in behaviour.

This is purely a layout fix. In the menu bar test, the lambda passed to testing::runMainLoopUntil waits on portal.closedByCaller() == 1 || !manager->isPresentationShown(). It is wrapped after the opening parenthesis, and the formatter prefers keeping the call on one continuation line after ASSERT_TRUE( instead. The wait condition, the Escape key press, the cancel count and the shown-window expectation all stay exactly as they are. I apply the same rewrap to the matching wait in the save chooser test. In FileChooserPortal::handleMethodCall, the NoReply error return with the "Replaced" message is too long, so I break its arguments.

In SaveFileChooser::ask, the nested std::function construction inside lifetime_.wrap is hard to format cleanly. I could let the formatter squeeze it in, but it stays unreadable. Binding the callback to a local named chosen and moving it into wrap keeps the same type and the same answer({file, nullopt}) call, and reads better. Nothing new needs a test. The existing tests passing, with the formatter check clean, is the bar.